When a screen reader user opens the font chooser (for example, to pick the default font), several controls come up with no spoken name. These are the family and style text boxes and the three lists under the family, style and size headings. Tabbing through the dialog, the user hears only "edit" or "list" and cannot tell which column they are in. Every control that Tab reaches in the font dialog should be announced by the heading above it, without the shortcut ampersand. Choosing a font must otherwise work as before, and cancelling must still return nothing.

Right now `chooseFont` calls the static `QFontDialog::getFont` and gets back a finished font. That gives me no chance to touch the dialog's widgets before they are shown. Qt lays the font dialog out as a grid, with a `QLabel` heading each column in row 0. The line edits and list views below those headings have no accessible name, so a reader announces them blank. To fix this, I build the dialog myself before it runs. `OwnedBox<QFontDialog>` already exists and guards against the dialog being destroyed while it is modal. I give it a `get()` accessor so the dialog pointer can be handed to a helper. Then I set the window title, run the dialog with `exec()`, and treat anything but Accepted, or a dialog that is no longer alive, as `nullopt`. Only after that do I read `selectedFont()`.

The naming helper walks the dialog's `QGridLayout`. For each `QLineEdit` or `QAbstractItemView` that has no accessible name yet, it looks up the item at row 0 of the same column. If that item is a `QLabel`, it copies the label's accessible Name. I use the label's accessible name rather than `text()` because the accessible name has the "&" mnemonic already stripped. I skip items in row 0 themselves, widgets that already carry a name, and layouts that turn out not to be a grid. In that last case the helper simply does nothing, so a future Qt layout change costs us names, not a crash. I rely on the label sitting directly in the top row of the column. If Qt nests headings elsewhere, some control will stay unnamed, and the test should catch that.

The test opens the dialog through the prompter with a preset font. It visits every visible, enabled widget that takes Tab focus and requires either a non-empty label relation or a non-empty name. Combo boxes must have a label relation specifically. It also checks that at least one control was found, and that accepting the dialog returns a choice. The broader accessibility walk elsewhere probably covers the remaining windows.